The headers are disorganised. Shared basics such as the error type, the discretization config, formatting, panic, interrupt and saturating arithmetic sit in scattered places. Catch-all "mod.hpp" headers hide what each file actually depends on. The Monte Carlo sample-count logic is a config method, even though it belongs with the Monte Carlo code. I want a clearer layout with the same behaviour.

This header declares samples_to_pmf. It pulls in "discretization/config.hpp", the top-level "error.hpp" and the umbrella "pld/mod.hpp". Its comment says the function needs config.resolved_num_mc_samples() finite samples. The shared basics are moving into a base directory. The config goes to "base/discretization_config.hpp" and the error type to "base/error.hpp". Umbrella headers give way to specific ones, and this file only needs "pld/distribution.hpp". I also want the sample-count resolution out of the config record. It becomes a free function, resolved_num_mc_samples(config), next to the Monte Carlo code, so the config header does not depend on Monte Carlo details. Here I rewrite the include lines and fix the comment to name the free function. The declaration keeps its signature.

Every other includer needs the same path updates. The python bindings move under "binding/". Each caller of the method, the Python getter and the tests included, switches to the free function and adds the sample_count include. A rename like this mostly proves itself at build time. The existing tests on required sample counts should still pass with only their calls switched, which shows the moved function returns the same values.